The CommandLine test that covers the copybook options does not match the project's automatic formatter: the two parse calls are wrapped in a different style. Reformat the test so the formatter leaves it untouched and style checks pass, with no change in behaviour.

In TakesTheCopybookOptions, the test builds two CommandLine objects, layout and json, by calling parse with brace-initialised argument lists. Both calls are wrapped by hand. The layout call breaks its list inside the braces after "--copybook-format=free". The json call puts the whole parse on a new line under the declaration. The formatter probably wants something else. For layout, it wants the opening parenthesis to end the first line and the whole brace list to sit on one indented line. For json, it wants parse to stay on the declaration line and the list to wrap aligned under its first string, just inside the opening brace.

I only touch whitespace and line breaks. The argument strings and their order stay exactly as they are, including "--layout-record", "DETAIL", "--binary", "little", "--float", "ieee", "--nsymbol=national", "--lines" and "f". Keeping them identical matters because the expectations that follow, such as layout().output() and layout().copybook(), depend on them. No new test is needed. The existing assertions must pass unchanged, and a formatter check on this file should report no differences.